The quantitative report has two faults. First, if the quantitative grid is edited after counting, for example by swapping two variable lines, the report still prints the old figures, now under the wrong variable names. It checks the category grid and the chosen columns for staleness, but not the quantitative grid. It should report stale counts in that case. Files written without a record of the quantitative grid must still be accepted. Second, a figure too wide for its slot runs into the one beside it. Each figure should keep at least one blank before it. It should drop decimals first, and if it still does not fit, print as a '*' fill.

WriteQuantitativeReport reads the sums file. The count lives at offset 0, the category grid's fingerprint at offset 4, and from offset 8 come `variables * slots` records of 8 bytes each, holding a sum and a count. The report refuses with StaleCounts when the counted columns differ from the flagged ones, or when a nonzero fingerprint differs from GridFingerprint(). Nothing ties the figures to the quantitative grid. Its lines give the variable names, so an edit there silently relabels every block. The counting side can append a fingerprint of that grid after the records. Through FileFingerprint, it uses the same FNV-1a scheme as the category grid, exposed as QuantGridFingerprint(). I read it at `8 + variables * slots * 8` only when the file is long enough to hold four more bytes, and treat absence as 0. A file written by another station that ends with the figures then passes as before. A nonzero value that differs from the current grid returns StaleCounts. I don't put the fingerprint in a fixed header field, because that would move the record offsets that other readers probably rely on. A trailing field keeps them where they are.

For the figures, each row appends FormatInteger, FormatRatio or FormatFixed padded to kSlotWidth. A value longer than the slot simply spills over, and two numbers touch. I'll add a small helper, SlotFigure. It takes a formatter that gives the unpadded text for a given number of decimals. It tries from the wanted decimals down to 0 and keeps the first text strictly shorter than kSlotWidth, right-aligned. If none fits, it returns a blank followed by `kSlotWidth - 1` stars. Integers ignore the decimals argument and pass 0, so they go straight to fill when too wide. I'll compute the deviation once outside the lambdas. The formatters are called with width 0 here, which I expect to mean unpadded. That still needs a check against their definitions.

The edge cases are the boundary and the sign. A text exactly kSlotWidth long has no blank before it, so it must fall through. Negative values carry a minus sign that counts toward the width. A mean with no values still goes through FormatRatio's own handling of a zero count. Dropping decimals rounds rather than truncates, so -715827666.67 becomes -715827667.

The tests should do two things. One sets the income sum to -2147483000 over 3 values. The sum should print as stars, and the mean and per-card figures as whole numbers, with the neighbouring slots unchanged. The other writes the pass files with the current quantitative fingerprint, which is accepted, and then rewrites grq-sch.txt with two lines swapped, which must give StaleCounts. The test helper WritePassFiles gains an optional quantitative fingerprint that it appends when nonzero.